A search with "Observable tonight" on is slow on a large catalogue. Every star that matches the other terms gets the full treatment first: its whole night worked out, its distance from the Moon, and its events predicted over every prepared night. Only then is it thrown away for not being up long enough in the dark. The "event tonight" check also predicts events over all nights just to look at the first one. These searches should cost little more than a plain search, with exactly the same stars found and the same rows shown.

Today, in the search loop, each matching record goes through ObserveRecord. That function runs plan::ObserveDirection, computes the Moon separation, and calls EventsOf over all of context.eventNights to fill in firstEvent. Then, when the request is not about events, the loop tests plan::IsObservable on the result. So most of the work, and nearly all of it for stars that never clear the horizon in the dark, goes to rows that are dropped. IsObservableTonight always pays for ObserveDirection too. HasEventTonight predicts over every event night and then keeps only the case where the first event has night == 0.

The biggest saving is a cheap test before ObserveDirection. A star whose apparent declination keeps its upper transit below the least altitude can never be up. The same holds for any star on a night with no darkness. I am adding plan::MayBeUpInDark for this. It takes sinDec from the third row of the night's gcrsToCirs matrix, which is a few multiplications, and compares it with two bounds. The bounds are set once per night when the night is prepared: leastSinDecUp and mostSinDecUp come from latitude ± (90 − minAltitude). Each is widened by twice the observer's speed in units of c, so that aberration can never make the test refuse a star that ObserveDirection would call up. When the band runs past a pole, the bound becomes ±2 so nothing is cut on that side. The test may wrongly pass a star, which costs time only. It must never wrongly refuse one.

Next, I want each piece worked out once. I am pulling the Moon and first-event part into WithMoonAndEvent so that ObserveRecord and a new ObservableTonight share it. ObservableTonight returns nullopt when MayBeUpInDark fails or IsObservable fails. Only otherwise does it spend on the Moon and on events. I considered making ObserveRecord itself bail early, but the events search still needs a full StarTonight for stars that are not observable, so ObserveRecord has to keep its meaning. The search loop then holds an optional. On the events path it calls ObserveRecord only for rows it actually appends. On the observable path it reuses the StarTonight it already has. IsObservableTonight gets the same cheap test in front.

For HasEventTonight, I only need tonight, so I predict over the first night alone. I am adding EventsOver, which takes a std::span<const PreparedNight>. That lets me pass span(context.eventNights).first(1) without copying nights. It means plan::PredictEvents and its Collector take a span instead of a vector reference; a vector still converts implicitly at the other call sites. Calling first(1) on an empty span is undefined, so the empty case has to return false explicitly. That matches the old result, since PredictEvents appended nothing for no nights. I assume events found within night 0 do not depend on the nights after it, so "any event in the first night" equals "first event has night 0". That still needs a look in Collector before I trust it.

EventsOf now just forwards to EventsOver, and EphemerisOf and PlaceOf are used as before. The header gains the ObservableTonight declaration, and the timing tool can add a round with "Observable tonight" on, to see the gain.

Tests should pin the safety of the cheap test. Over a dense net of right ascensions and declinations that crosses both edges of the band, on each grid night, every star that MayBeUpInDark refuses must be one that ObserveDirection finds not up. The test should also require that some stars are refused, so the filter is not vacuous. Beyond that, ObservableTonight should agree with ObserveRecord plus IsObservable, and HasEventTonight should agree with the earlier all-nights check.